When the paragraph step splits a node's children between two threads, it cuts them at one fixed point chosen by counting nodes. Nodes differ widely in how much work they take, so one thread often finishes early and then sits idle while the other does the rest. If this thread fails, the helper also keeps walking its whole part. The two threads should instead share the children out as they go, each working in from its own end, as the other two-thread walk already does. That keeps the work even however it falls, and lets a failure stop the helper.

Today `SplitNearMiddle` walks the tree once. For the node `middle` steps in, it finds the highest ancestor whose child on the way down holds at most a quarter of the count. It then picks `from` as that child or its next sibling, whichever lies nearer half of the ancestor's end. `VisitChildrenOnTwoThreads` hands the helper everything from `from` on and walks the rest itself, following `r->next` from each `Visit`. The cut is a node count and not a measure of work, so the halves come out uneven. Nothing tells the helper to quit when this thread throws.

With both threads claiming children from opposite ends, the cut point no longer matters. Only the parent does. So I reduce the function to `ParentToSplit`, which returns the parent or nullptr, and drop the before-or-after arithmetic along with `TreeSplit`. The claiming logic already exists as the packed atomic in `SplitChildren`. I move it into a shared header and have both callers use it, rather than write a second copy. `SplitChildren` then takes its child list from the caller. Its give-back step probably needs a home in the shared type too, which still needs a check.

In the paragraph step I collect the children into a vector first. Claiming needs indices, and the previous sibling becomes `kids[k-1]`. That is sound only because nothing is wrapped or inserted at this level, which the step's comment already relies on. This thread sets an atomic stop flag on an exception, and the helper checks it before each claim. The tests should pin the parent choice. For ten sections of ten under the body, the body comes back for middle 51 and also for 2, where the middle node is a section itself. With one wrapper holding everything, the wrapper comes back. A pure chain, or a middle past the tree's size, gives nullptr.